Today the only way to fill the codeplug's contact list with many users is to type each one in by hand. There should be a Tools menu entry that imports contacts from a user database file. The user should be able to filter the rows, for example by country, and cap how many are added. The whole import should undo as one step, and the status bar should say how many contacts were added.

Right now MainWindow::connectCommands wires the Tools items. Some, like MnuToolMode, open a real dialog. Others, like MnuToolIn and MnuToolOut, only show a "coming" hint. There is no command that loads contacts in bulk. The menu spec needs a new Tools entry placed after MnuToolOut, with its own text key. In the window I connect it to a new openContactsDb method. That method follows openToolMode: it creates the dialog on the heap with the window as its parent and calls open(), so the dialog stays modal to the window and non-blocking.

Unlike ToolModeDialog, this dialog edits the document, so I hand it *m_session along with texts and prompt. That way the changes go through the session's undo stack. I expect the dialog to push one step for the whole import, not one step per contact. It reports back through a contactsAdded signal with a summary string, and I show that in statusBar() for 8000 ms. The window does not build the text itself. A shell test should check several things. The dialog is named frmContactsDb. OK stays disabled until a database is loaded. Lines that cannot be read are reported. The count follows the country filter and the maximum. The status bar shows the summary. Exactly one undo step is added, and undoing it restores the codeplug. The screenshot list should also include this dialog.